Some older servers report a failure in the chat stream as an "error: {json}" line followed by [DONE], instead of sending the error inside a data line. The stream parser ignores every field except "data", so these failures are silently dropped. The user sees an empty or truncated answer and no reason for it. Such errors should be passed to the caller and reported with the server's message. Callers also need the data of the final event when the connection closes without its closing blank line, for example a [DONE] whose line break never arrives, so those answers can still count as complete.

Today `SseParser::line` acts only on fields that start with "data". It checks for that prefix, then skips anything whose next character is not a colon, so "datax" is ignored. Comments and the "event", "id" and "retry" fields are skipped too, and so is "error". On a blank line it calls `on_event_` only if a data line was seen. That is why a server that puts its failure in an "error" field followed by `data: [DONE]` looks to the caller like a normal, empty end. There is also no way to read the bytes of an event that was still open when the stream stopped. `in_event()` only says that one was open.

I will add a small helper that splits a line into name and value. It drops one leading space from the value, and a bare name gives an empty value. The field name then has to match exactly, which keeps "datax" skipped without the special check. I will build up "error" values in a second buffer, joining repeated lines with '\n' as for data. The constructor takes a second callback, `on_error`. I prefer that to passing errors through `on_event_` with a marker, because a prefix there could clash with real payloads. On a blank line the pending error goes out first, and the callback is skipped if null. If it returns false, the data in the same event is not dispatched. The data buffer and `has_data_` are now always reset. The size limit counts both buffers together, so a flood of error lines cannot get past it.

For the unfinished event, `unfinished_data()` returns the data already collected. It then adds the partial line in `line_`, but only if that line parses as a data field. A line cut inside the name, such as "dat", has a different name, so nothing from it is added. The result is empty when there is no data at all.

Every caller needs the new constructor argument. `ChatStream` will wire it to a handler that fails with the server's message, or a generic message if none is found. It will also probably use the unfinished data when the stream closes. The tests' `events_of` helper needs the extra callback. The byte-boundary test should check several things at every split: an error field comes out in order between the data events, "datax" is still skipped, and a trailing "data: one\ndata: unfinished" gives "one\nunfinished" while `in_event()` stays true.